The gold-piece test suite contains a queen test, EnemyQueenDiagonalSkipsThePawns, that is not about golds. Its name does not clearly match what it asserts, and it expects an unexplained attacker code of 999. The suite should cover only gold movement, so this test should go.

The Golds fixture exists to check how gold pieces project influence, for example the case where golds on their last row reach three squares. EnemyQueenDiagonalSkipsThePawns does not fit. It places a QEEN at (5,5), an enemy HEISI at (6,6) and a KIN at (4,6). It then asserts an influence of 1 at (6,6) with an attacker code of 999, and that (4,6) is attacked by the queen from (5,5). The name talks about skipping pawns, but both target squares are diagonal neighbours of the queen, so nothing is skipped. The 999 reads like a sentinel whose meaning is unclear. A test like this pins behaviour nobody has clearly specified, and it sits in the wrong suite.

I am deleting it outright rather than rewriting its expectations, because guessing what the queen survey should report would lock in more unclear behaviour. If queen coverage is wanted, it belongs in a queen-specific fixture with expectations that are stated on purpose. The other Golds tests stay untouched. I still need to check whether anything else relies on the 999 expectation.